The zone menu's search currently keeps its last answer and offset texts in an object the window must own and pass through the media bar view. Instead, the menu should simply search and draw its rows without that kept state. This makes the menu simpler and removes a second, parallel list of offsets that has to stay in step with the results.

Right now `ZoneMenuPass::search_results` asks `view.zone_search.search(filter, reference)`. That memo re-runs `search_zones` only when the filter or the reference `PlacingTime` changes. It also fills `offset_texts_` with `zone_row_right_text(zone_offset_at(zone, reference), "")` for every found zone, and the clipper draws rows by indexing that parallel vector. The cost is a `ZoneSearchMemo&` member in `MediaBarView`, a `zone_search.h` include there, and a window that has to keep the memo alive. I want to drop the memo class, its definition and its test, and let the menu call `present::search_zones` directly each frame.

The rows then come from `row_of(found[at], "", true)`. That probably computes each offset text for the drawn rows only, and does not build a second list for the whole result. The width pass over all names and the `max(found.size(), 1)` height for the no-matches case stay as they are. The test that compared the memo with `search_zones` goes away with the class. The existing `search_zones` tests, such as the blank-filter case returning `time_zone_names()`, still pin down the answers. The window code that builds `MediaBarView` still needs a look, so it no longer passes a memo.